The Prometheus output for hwmon temperatures drops several things the kernel exposes. Rated minimum and maximum temperatures, per-channel offsets and sensor type numbers never appear as metrics. The driver's own label text is lost once the tool normalises it. The JSON device listing has the same gap for the raw label. Operators need these to tell channels apart and to understand where readings come from. Please export them in both outputs, under metric names and help text that explain them.

Right now `inFamily` puts readings, limits and history into `hwmon_temps_celsius` and matches every other family in `kFamilies` by role, with alarm families also split on whether the attribute has a limit. So the rated attributes (`AttributeRole::kRated`) never land in any family. The offset and type roles have no family either, and the driver label never reaches the text output at all. The attribute table and the device model probably know about rated_min and rated_max already, since the listing test expects them between offset and the hysteresis values. The gap is only in what the exporter groups and emits.

Rated values are degrees Celsius, just like limits, so I'd fold `kRated` into `hwmon_temps_celsius` rather than give them a family of their own. Offset is also in Celsius, but it is a difference added to the reading, not a temperature. Mixing it into the celsius family would mislead, so it gets its own `hwmon_temps_offset_celsius`. The type is an enum number, so `hwmon_temps_sensor_type`'s help text lists what the numbers mean. The label is a string, which doesn't fit a gauge value. I'll emit it as an info-style series, `hwmon_temps_driver_label_info`, with the text as a label and value 1. I'll skip channels whose `driverLabel` is empty, and reuse `beginFamily` so the header appears only when at least one channel has a label.

The JSON writer should add `driver_label` only when it is non-empty, right after `label`. The devices tests then need updated expected lines, including one with escaped quotes. Tests should pin the new families and their values, an absent label producing no series, and label escaping in both outputs.